The game window no longer takes an outside object with one method per effect. It now reports what happens through a single stream of events: a played cue, a help request, a refusal and so on. The shared test helper still builds the window on a recording outside, so the tests no longer fit the game. They need to record the game's events instead, with the board snapshot still carrying what was heard.

The test helper's Game struct owns a RecordingOutside named outside and builds Morvane1 from it. It hooks on_message to snapshot the board when a message box comes up. forget() clears the recording, and moment() copies outside.cues into the Moment. Morvane1's constructor now takes a GameEvents&. Form_KeyF1 tells a HelpAsked event where it used to call open_help. The old Outside header is gone from the game, so the helper stops compiling. I'll include recorder.h instead, hold a Recorder, and pass that to the window.

I'm naming the member heard rather than keeping outside, because there is no "outside" any more, only what the game told. The header comment should say the same. The Recorder probably still has on_message, forget() and cues, and I assume it turns the relevant events back into cues so that Moment and after_move() keep working unchanged. I still need to check that.

Member order matters here. heard is declared before window, so it is built first and outlives the window's pointer. Tests should still pin down that at_message catches the board before the next deal, and that forget() clears both the record and the snapshot.